On a system with no printer installed, the receipt's print screen and preview screen reach a dead end. Pressing Stampa gives the user nothing useful, and there is no other way to get the receipt out. When no printer exists, the user should be told so and offered the receipt as a PDF in the same format being printed: either the single large receipt or the two-copy sheet. The preview should also be able to show either format. That way the two-copy layout can be checked on a machine that has no printer.

Today TfrmStampaRic::btnStampaClick fills repDocumento or repDuplice and calls ReportOutput::Print with only the document. Print, and the preview's own print button, now take a PrintDialog::PdfInstead that the dialog offers when the system has no printer. The receipt screens have to supply one. The PDF itself is made by the opener, which knows the receipt. So ReceiptOutputScreen should not build the PDF. It only needs to hold a callback taking a ReceiptPdf::Format, which the opener installs through a setter. A small helper then binds the format currently being printed into a PdfInstead. When no callback is installed, the helper returns an empty PdfInstead, so the dialog behaves as before.

The preview screen currently has no format choice, so it could only ever show one layout. I will give TfrmAnteprimaRic a format choice and its own repDuplice. The optUno/optDue panel that TfrmStampaRic builds by hand becomes a shared ReceiptFormatChoice widget used by both screens. The preview should pass the matching pdfInstead to ShowReport so that its print button offers the right PDF. Tests should check three things. With no callback installed, Print gets an empty PdfInstead. When printing "due", the callback receives Copies, not Large. The preview's format choice selects which document is shown.